When a kept lock release (case, abstract or table group) is retried after the server comes back, or at releaseLeftLocks, and the server still refuses it, the release is reported once and then dropped for good. If the refusal was only a passing conflict, the lock stays in the registry database until an administrator clears it. The wanted outcome is that the program's end tries such a lock once more. If it is released then, nothing more is said. If it still fails, it is reported again, this time in the ending's single report.

Today releaseLocks walks through the list it is given and runs each release. When one fails for any reason other than the lost connection, the failure is reported through m_reportReleaseFailure and the lock is simply not put back. That holds both for the work queued with whenBack in keepForLater and for the call from releaseLeftLocks. So once a lock has been reported, nothing remembers it. A refusal caused by another workstation writing the same rows at the same moment therefore leaves a stale lock behind, even though a later try would probably succeed.

I want a second shared list, m_givenUpLocks, and releaseLocks should take an optional pointer to it. When the pointer is set, a lock that fails other than through the lost connection is reported as before and then appended to that list. A new releaseGivenUpLocks runs the same loop over that list with a null pointer, so a lock that fails there is reported again but not kept a third time, and nothing can retry forever. The list is a shared_ptr for the same reason m_leftLocks is one: the whenBack closure captures it and can outlive the call. I considered putting the lock back into m_leftLocks instead. I reject that because the next whenBack would then retry it, and the user would be shown the same box over and over. The header comment on releaseLeftLocks has to describe the new give-up and end-time retry, and givenUpLocks() gives tests and callers a count to check.

There are edge cases. If hold() takes a lock again, it must also purge that lock from the given-up list, or the final retry would give back the new holder's lock. The ending path, which is probably GiveBackMarksAndLocks, has to call releaseGivenUpLocks before the connection closes and gather its failures into the one ending report. A test should pin down three things: a lock given up at the idle try is released at Exit without any further message once the server accepts it; one still refused is named once, with its remedy, in the Exit box; and on a termination signal it appears on standard error only.